Several variant test files each hand-build raw OpcUa_Variant arrays and empty matrices, then attach them to a UaVariant. The code is repeated, and the copies differ: some zero the buffer and some do not. The tests should share one consistent way to build these fixtures.

In this test file, the anonymous namespace has its own `rawArray`. It initializes an OpcUa_Variant, sets the type and array kind, and allocates `length * OpcUa_BuiltInType_GetSize(type)` bytes. It zeroes those bytes with memset. Next to it sits an `attached` helper that wraps `UaVariant::attach`. The text, range and type-change tests build the same fixtures inline, and so does a local `matrix()`. Some inline copies allocate by `sizeof` of the element and skip the zeroing. For structured element types that leaves garbage in any element not set before attach, which probably matters when the variant later clears it.

I'll move `rawArray`, `attached` and an `emptyMatrix(type)` into a shared header that every test includes. This file then drops its private copies and keeps only its own helpers, such as `rangeObject`. I'm choosing the zeroing, size-by-built-in-type version of `rawArray` as the shared one, so every array fixture starts from cleared memory. Each file's existing assertions are the check: tests for the cut 255-character text, matrix display, getRange and the type-change table should behave exactly as they did.